The Oracle rule tests against the OCI test double all open their fixture database the same way. Each checks that QUILLMERE_OCI_LIBRARY is set, opens a named connection and runs a list of setup statements. Each data-driven check also builds the same "got / want / per" failure message by hand. The temporary-table rules test repeats this verbatim, as do the name, synonym and storage rule tests. I want these tests to share one setup path and one comparison path, so the failure output and the environment check stay consistent and new rule tests are short to write.

Right now initTestCase in TestOracleTemporaryTableRules does three things inline. It asserts with QVERIFY2 that QUILLMERE_OCI_LIBRARY is non-empty, opens m_connection with Open("TEMPORARYRULES"), and loops over four DDL strings, passing each to Exec after QString::fromLatin1. The data-driven check gets the rows with RowTexts and then writes out a QVERIFY2 whose message is formatted from the sql, the answer and expected joined with '/', and the reference. The synonym, name and storage rule tests carry the same block almost character for character, so the copies can drift apart.

I'm moving both pieces into a shared rules header, tests/doubles/oci/rules/TRuleDatabase.h, in an OciRules namespace. OpenDatabase takes the connection member, the database name and a braced list of C strings. CompareAnswer takes sql, answer, expected and reference. The synonym test compares a single QString from Outcome as well as a QStringList, so CompareAnswer needs overloads for both types. The name test switches between RowTexts and Outcome depending on whether the sql starts with SELECT, so a shared Answer helper is useful there too. This file only needs the list form. The new header probably has to pull in OciDoubleSupport.h, because this file still calls RowTexts from OciTest and keeps using namespace OciTest.

There is a catch. QVERIFY2 returns from the function it is written in, so once it runs inside a helper, a failure only leaves the helper. The test slot keeps going. In this file CompareAnswer is the last statement, so nothing more runs after it. In initTestCase, though, a missing environment variable or a failed Exec must still stop the case. The helper therefore has to fail in a way the test framework sees, and the callers should check QTest::currentTestFailed() if anything follows, or the helper should be written so that a failure still stops the whole case. I also have to keep the exact message format so existing failure output looks the same.

The fixture DDL and the test data rows stay as they are. The existing rows already test the change: they should still pass, and a deliberately wrong expectation should still print the sql, got, want and per lines.